Opening a past session from the sessions window fills the tables and the plot with its old readings. If I then press Start, new readings land among the old ones. Start should first ask whether to clear the past session. If I decline, nothing should start and the old session should stay as it was. Opening a past session while the meter is recording should be refused, with a message saying why. The journal's age and size limits should also be settable in the Options dialog and stored as "JournalMaxDays" and "JournalMaxMiB", where 0 means no limit. A change there should apply to the running journal at once.

Today `restoreSession(id)` fills the live and stored tables and the plot from a journal session, and `showSessions()` brings up the list. Nothing on the window remembers that the tables now hold an old session. So the Start action just opens the link and appends to whatever is there. The window also has no journal limits of its own, so whatever builds the options for `startJournal()` cannot take them from the user's settings.

I plan to add an `openPastSession(id)` entry point for the sessions window. It sets a `m_pastSessionShown` flag, and `pastSessionShown()` lets callers and tests query it. Start then calls `confirmNewSession()` before anything else. While the flag is set, it asks a question mentioning the past session. "Yes" clears the tables and plot and goes on; "No" returns false and nothing starts. I prefer asking to the alternatives: clearing silently throws away what the user is looking at, and refusing Start outright is awkward. The flag still has to be reset wherever the tables are cleared for a new session, probably in or next to `resetPlot()`; I need to check every path that clears them.

Opening while recording would overwrite the tables under the running session. So `openPastSession` refuses when `recording()` is true and says so. `recording()` has to count a link that is down but waiting for a lost cable to return under "Reconnect". In that state Start is still down and readings will resume.

For the limits, I add `m_journalMaxDays` and `m_journalMaxMiB`, defaulted from `AppOptions::DefaultJournalDays` and `DefaultJournalMiB`. That needs the appoptions header in the window header. `loadSetting` and `saveSetting` carry the two values through `AppOptions`. The settings parser ignores negative or unparsable values with a warning and clamps values above the maximum. `journalOptions()` builds the `Journal::Options` for `startJournal()`, converting MiB to bytes with a 64-bit shift so large values do not overflow. In the Options dialog, two spin boxes show the values. On accept, only a real change calls `m_journal->setLimits` on an already open journal. A zero limit stays zero, and I need to check that the journal treats it as no limit.

The tests should cover:
- after stopping a session and opening it from the dialog, Start asks exactly one Question that mentions "past session";
- for "Yes", the new session starts;
- for "No", Start stays unchecked and the row counts are unchanged;
- opening a session while recording is refused;
- limits changed in the Options dialog reach the live journal without a restart.